The conversion from ecliptic Cartesian coordinates to ICRS applies the small equinox offset in the wrong direction. As a result, the equatorial vectors it produces disagree with the VSOP2013 check file's equatorial column at the 1e-7 level. Positions converted to ICRS should match that reference rotation to the file's printed precision.

Today `EclipticCartesian::to_icrs` maps the ecliptic x axis to (cos φ, −sin φ, 0), which puts x.y near +2.5152e-7. It maps the pole to a vector whose x component is −sin ε·sin φ, about +1.0005e-7. Both values are consistent with a negative `EQUINOX_OFFSET` applied in the wrong sense about the z axis. The reference rotation needs x.y ≈ −2.5152e-7 and z.x ≈ −1.0005e-7. The obliquity part is unaffected: z.y stays −sin ε·cos φ and z.z stays exactly cos ε. I could negate `EQUINOX_OFFSET` itself, but the constant's magnitude and sign are probably the documented value, and other code may read it. So I prefer to reverse the sense of the z-rotation inside `to_icrs` and leave the constant alone.

For the axis test, x should equal (cos φ, sin φ, 0) exactly, with the numeric checks on x.y and z.x flipped in sign. For an independent check, I read the check file's third column into a new equatorial field of `CheckRow`. I then rotate each row's own ecliptic vector with `to_icrs` and require agreement within 1.5e-10 per component, which matches the file's ten decimals. That pins the convention against an external source rather than against my own derivation.